Tests have no convenient way to round-trip a report definition through its text form. A read fails on the test-only box control unless its class is known to the class factory. Tests need a shared way to read definition text into a fresh root and write a root back to text, so that serialization can be checked directly.

Today the fixture parents its report under a plain QObject root, and nothing in the test support registers the engine classes or TTestBox with TQRClassFactory. A test that reads definition text containing a test box would therefore hit an unknown class. I want the registration in one function that runs once, through a function-local static initialised by a lambda. That way both the fixture constructor and the read helper can call it without double-registering, and test order doesn't matter. Calling RegisterEngineClasses from inside it saves each test from remembering to call it.

The fixture root becomes a TQRDefinition so that a fixture-built report can be written out and compared with one that is read back. readText builds a fresh TQRDefinition and fills TQRReadOptions with the optional forms and baseDir. It encodes the text as UTF-8 and returns the root as a unique_ptr. writeText wraps WriteDefinition. The header needs the Streaming include. Tests should check that written text reads back to the same text, and that a TTestBox survives the round trip.